MonitorViewerLink takes the whole ProgramContext only to pull out a few pieces: the clock, the terminal settings, the shared state and the viewer state. That hides what it really depends on. It should take just those pieces, so its dependencies are explicit and it no longer needs program_context.h.

Today the constructor binds viewer_ to ctx.viewer. It hands the monitor a window factory that captures the whole context by reference. Inside, the factory builds TOverView1 from ctx.clock, ctx.settings.terminal and ctx.state. That is all it uses. PopUpModel, TPopUpForm and TBehaviorForm are already moving away from ProgramContext toward explicit Clock, Settings, SharedState and ViewerState parameters, so this link should follow the same pattern.

I'll pass Clock&, TerminalSettings&, const SharedState& and ViewerState& instead. I'm not passing the full Settings, because the window only needs the terminal part: it keeps its place there. The lambda captures the clock, terminal and shared references separately. Those objects must outlive the monitor's factory, just as the context had to, and the header comment should say what the window uses each one for. The header needs forward declarations. The source includes viewer_state.h instead of program_context.h. Every caller has to be updated, and I still need to check where the link is built. A test should check that the factory builds a window bound to the clock, terminal settings and shared state that were passed in.